Text controls hang when given a very long single line. A label, text control, check box or list box item holding a line of millions of characters stalls every time it is laid out or painted, even though only a control's width of it can ever show. Painting and trimming should cost about the same for such a line as for a short one. Captions should also no longer be unbounded by default: a maximum length of 0 currently means "no limit". The check box and the list box should cut and trim their text the same way the text control does.

Today TrimToWidth begins by measuring the whole text with fm.horizontalAdvance. In Word mode it splits the whole text into words, and it ends with fm.elidedText on the whole text. Shape then records each line's width with another full horizontalAdvance. Every step scales with the line's length rather than with the width available, so one huge line makes each paint as slow as measuring the entire string. TText's FMaxLength also defaults to 0, which means no limit, so nothing upstream bounds what reaches the layout. The list box calls elidedText on the item's full text directly.

The fix is to work on a prefix before measuring anything. Only the characters that could possibly appear matter, and a character narrower than a pixel is rare. So I take the width, clamp it between 0 and LineBreak::kWidest, and add 2 to get a character count; text.left of that count is the visible head. A text no longer than that is returned unchanged. If the head fits the width and nothing was cut, the text comes back whole. If the head fits but the text was cut, I drop the head's last character and append the ellipsis, because something does follow. Otherwise the existing logic runs on the head, and elidedText gets the head instead of the text. An alternative would be to keep elidedText on the full string and cache the result, but the first paint and every resize would still pay the full cost. Bounding by width keeps every call cheap.

Word mode needs care at the cut. A head may end partway through a word, and that fragment must not be kept as if it were whole. The head's last word is whole only if the head ends in a blank or the character at head.size() in the original text is a blank. Otherwise I remove that last word before the fitting loop. An empty word list is left alone, and the loop's existing fallback to character eliding still covers a first word that is too long. For the widths Shape records, I use LineBreak::Advance. It measures in kPartLength chunks, stops once the sum passes kWidest, and caps the result there. The breaker's unwrapped path does the same, so neither measures megabytes.

The per-text caching that TText owns (the text, max length, layouts for the last few widths, and the last shaped size) moves into a small TShownText class. The check box can then hold one too instead of a bare QString. Set returns whether the shown text changed, so TText relayouts only then. SetMaxLength maps n <= 0 to ShownLength::Caption. It re-cuts only when the current text is now too long. Raising the limit does not bring back what was already cut, because the original is not kept.

Other places follow the same rule. The list box item keeps a copy bounded to a caption's length and paints it through a public TextLayout::Trimmed wrapper with Character trimming. The memo bounds SetText and Insert by its own limit, which defaults to ShownLength::Description. AddLinesCapped falls back to that limit when maxLineLength is not positive. Other callers of TText's old MaxLength semantics probably still need a look.

Tests should check several things. Trimming a line of millions of characters must give the same result as trimming its visible prefix. Word trimming across the cut must not keep a partial word, but must keep a word that ends exactly where a blank follows. Zero or negative widths and very large widths must behave sensibly. SetMaxLength(0) must yield the caption length. A text cut by a lower limit must stay cut after the limit is raised. Shape's recorded widths must stay bounded for huge lines.